The match report's segment table has nine narrow columns, and their captions break in the middle of words when LibreOffice lays the document out. "Damping" comes out as "Dampin/g", and "Resist(Depth)" splits apart. In Chinese it is worse, because the Latin caption text there is set in a wider face. Each caption should wrap only between its words, with every word whole on one line of its cell, in both English and Chinese. We also want a test with an office suite that keeps this from coming back.

Today WriteTarvexTables sets its tables in a single 10 pt run format: Arial in English, 宋体 otherwise. It builds the nine-column segment table from a fixed array of captions such as "Soil Sgmnt No." and "Unit Resist(Depth) " plus the unit. The columns are one ninth of TextWidth(), and a word like "Damping", "Resist(Depth)" or "Factor" is wider than that at 10 pt. The word processor has no space to break at, so it breaks inside the word. Under 宋体 the Latin glyphs run wider, so more captions overflow.

I don't want to hard-code a smaller size, because the right size depends on the face, the page width and the unit text spliced into the captions. Abbreviating the captions would also read badly. Instead I'll measure. I'll split every caption on spaces and find the largest size from 20 down to 12 half-points at which the longest word fits the column width, less the word processor's 0.19 cm of cell padding on each side. FittingHalfPoints with ScreenTextMeasurer can probably do that search. If nothing fits, even the smallest size is better than the table's 10 pt, so I'll fall back to 12. That means keeping the face name in a variable so the caption sizing measures in the same face the run uses. One thing still needs a look: whether a word glued to the unit, such as "kN/m²", forms its own word and gets measured correctly.

The test writes the match report for P07-20.fit in English and in Chinese, converts each to PDF with soffice, and extracts the text with layout kept. For each caption word I'll check two things. The word appears in the text, and the word minus its last letter appears on exactly as many lines as the whole word. That catches a break before the final letter, which is the usual failure. The test also asserts that the message sink stays silent.